In the mixer Pulse test, choosing the ringer and playback devices in the tuning wizard goes through a small helper whose assertion cannot actually stop the test: it only leaves the helper. I want that selection written plainly, with the failure still visible when a device is missing.

Today `Choose` looks the name up with `findText`, runs `ASSERT_GE` on the index, and then sets the index. It is called inside the lambda that `RunWizard` runs, within a branch on `chooseNow`. A failed ASSERT in a void helper only returns from that helper, so the test keeps going anyway. The helper adds a layer that suggests a hard stop it does not give. I can call `setCurrentText` on `ringerBox` and `playbackBox` directly. On a non-editable QComboBox that selects the matching item, or leaves the selection unchanged if no item matches. I still need to check that the wizard's boxes are not editable, because on an editable box `setCurrentText` would only change the edit text.

If a device is not offered, the box keeps its previous choice, probably the default sink. The later checks that compare `ringerSink` and `speakerSink` sizes against `ringFrom` and `toneFrom` should then fail. That makes those sound checks the real guard. A short comment at the call site should say so. I also need to make sure nothing else in the file still uses `Choose` before I delete it.